The launcher's remote update check keeps whatever `appId`, `channel` and `version` strings a patch server returns, and the JSON reader's account of a fault, at any length. These texts end up in the page's status, so a misbehaving server can make that status huge. The install state file is also read whole, whatever its size. Server texts should be bounded, and an oversized state file should read as no state.

Today the remote summary's string sinks move any string they see into the summary. When the body is not JSON, `library_fault_text` is passed straight into the error message, and that text quotes what the library last read, so it can be as long as the body. `read_install_state` calls `read_whole_file` with no cap. I want one byte bound, 4096, declared in this header next to `LauncherStatus`. A text longer than the bound should fail the check with "the manifest's {member} is longer than {bound} bytes" rather than be cut, because a truncated version or channel could be compared as if it were real. The fault description is different: it is only prose, so keeping its start, cut back to a UTF-8 character boundary, loses nothing that matters. For the state file, I set the limit at twice `vantae::kMaxManifestBytes`. The patcher writes the file map of a manifest it accepted in a form under twice the manifest's length, so no file it writes is refused. Anything longer, or anything that is not a regular file, reads as no state. That means `channel.h` has to be included here.

Tests should pin both edges. A text of exactly 4096 bytes passes, and one of 4097 fails with the exact message, for each of the three members. The fault text should be cut and end with the cut note, without splitting a multibyte character. The state-file bound probably needs support in `read_whole_file`, which still needs a look.